The render engine can open a window but has no way to put images on screen. Callers cannot turn an image into a texture, draw part of a texture into part of the window with an opacity, or build shader programs from files. Drawing images should be possible, with one shared texture per image. Shader compile output should still appear on standard output as it does today.

Today RenderEngine only owns the window, the frame timer and the static screen rectangle, which onWindowResize keeps current. Nothing in it reaches textures or shaders. I plan to add a per-engine map from Image* to Texture*. getTexture fills that map lazily, so a texture is made only on the first request and later calls return the same one. A null image gives back null. The window itself becomes a static RenderTarget built over framebuffer 0 in init(), with its size taken from the screen rectangle. onWindowResize resizes it, but only when it exists. Until init() runs, getOverlay returns null and drawTexture does nothing.

drawTexture hands the work to the overlay instead of holding its own quad code. That way the window and offscreen targets share one drawing path. Rectangles are given in coordinates from 0 to 1 with the origin at the bottom left. loadVertexShader, loadFragmentShader and buildProgram become static and take File pointers. They read and compile through ShaderCompiler but print results straight to standard output, unprefixed, as before. buildProgram returns the program name even when linking fails and reports success through an optional flag.

Tests should pin down several things. The overlay program is built on the first draw only. A full-target draw puts the image's first row at the bottom. A partial destination leaves the rest of the target clear. Mirrored destinations are still drawn, not culled. No GL error should remain afterwards.